A JSON tree that a static object holds can be freed during the program's end, after the library's own statics are gone. If that tree has a pair that was renamed before its object's name index was built, freeing the pair should still work and the program should exit cleanly. Today that case is not covered by a test, and exit must not fail.

When a pair is renamed before its object's index exists, the name it was read with goes into a side map. The pair's destructor then locks the IndexBuilding() mutex and erases its entry. The map is already leaked on purpose, so it outlives every static. The mutex, though, is an ordinary function-local static. A tree parsed while the program starts is constructed before that mutex is first made. Statics go in reverse order of their making, so the tree is destroyed after the mutex, and the destructor then locks a dead mutex. I could leak the mutex with new, as the map already is. I prefer to put the lock and the map together in one struct and build it in place in static storage that is never destroyed. That way one noexcept accessor hands out both, and neither can be torn down before the trees that need them.

For the test, I keep a namespace-scope unique_ptr holding a tree parsed from text when the program starts. The test renames child 0 with SetName before anything builds the index, then checks GetNameOf. The real check is that the test binary exits without trouble. The Tracked helper moves into a shared test-support header, probably so that other tests can use it too.